The serial port monitor enumerates every system serial port on each pass, even when nothing has changed. On Linux that is wasted work every interval. Ports should still appear and disappear promptly, and changes the device folder misses should still be caught within a bounded delay.

Right now the run loop calls CurrentPorts() on every pass and then sleeps for the interval. CurrentPorts() does two jobs at once. It asks QSerialPortInfo::availablePorts() for the system's ports, and it appends the user-named ports whose device exists and that the system does not already list. Because of that, I can't cache the costly enumeration without also freezing the user-port check. So I'll split it. SystemPorts() does only the enumeration. WithUserPorts() takes those system ports and adds the user-named ones, reading locations from the ports it is given. The run loop replaces msleep with a wait on /dev that reports whether something changed. A survey object keeps the last system list and enumerates again only when that wait flags a change or a safety interval has passed. That interval is 5000 ms, which covers nodes created elsewhere and lost events. The first pass forces an enumeration.

I'm not just shortening or lengthening the sleep, because that trades delay against cost. Watching /dev keeps adds and removes prompt. The header comment has to say that passes still run every interval.

Tests should pin down that WithUserPorts skips a user port whose location the system ports already hold, and one whose device is missing. They should also check that the survey returns the cached list when nothing changed and re-enumerates once the safety interval passes. The existing Pass tests can share the port-name helper.